The JSON run report gives scripts no way to tell which layout of fields they are reading. It also does not say whether the run was a dry run, which now only decides and writes nothing. Scripts need both to read reports reliably. Other JSON output should also be able to include the same report object without parsing the text back.

Right now RunReportJson builds one nlohmann json object inline and dumps it straight to text, with an indent of 2 and invalid UTF-8 replaced. The keys run from "program" through "checksums". Nothing marks the layout, so a script cannot tell older fields from newer ones. Nothing marks a dry run either. With --dry-run coming in, "result" will hold the dry run's decision, and a reader has to be told that the ECU was never written. I'll add "schemaVersion" first, taken from a constant (1) in the header, and "dryRun" from a new bool field on RunReport that defaults to false.

I'll split the building out into RunReportObject, which returns the json value. RunReportJson then only dumps it, so the dump settings stay exactly as they are. Other callers can then embed the object, for example in streamed JSON progress, instead of parsing text back or building a second copy that could drift. For that the header needs json_fwd.hpp. The header comment listing the keys has to change to match. The existing every-field test should expect schemaVersion 1 and dryRun false, and a dry-run test should check that dryRun comes out true.